In the reminder-body test table, the two Urdu cases sit each on one very long line. Everywhere else in the table, cases stay within the line length. These two should be wrapped to match, so the test reads and diffs cleanly, with no change to what it checks.

The test ReminderBody.FollowsTheKindAndWhereTheWindowStands runs a table of cases. Each case gives a language, a prayer window, a ReminderKind, a "now" time and the expected body. The loop compares each expected body with reminder_body for a DueReminder built from the window and kind. The two Urdu entries, a closing reminder for dhuhr at dhuhr.end - 150 * kMin and a repeat reminder for fajr at fajr.start + 10 * kMin, each pack every field and a long Urdu string onto one line. That probably runs past the line limit the formatter enforces.

I'll break each entry after the time expression and put the expected string on its own continuation line, aligned one column past the opening brace, under the first field. The Urdu literals have to stay byte-for-byte identical. Splitting them into concatenated pieces would risk cutting across a multibyte sequence or right-to-left text, so I leave each string whole. Nothing about behaviour changes, so the existing assertions already cover the outcome, and the test should pass as before.